When the game is in no Wine prefix, the "Game Not Found" dialog always offers a "Quit" button. That is wrong when it is opened from the main window's choose-prefix action, where the program already has a prefix open and leaving should just close the dialog. It should say "Cancel" there and keep "Quit" at startup, like the prefix chooser does.

Today `NoGameFound` builds its reject button with a hard-coded "Quit" label, object name "Quit", and a header comment saying it offers to quit. `PrefixSelection::begin` already computes a leave label from `dialogParent_`: "Cancel" when there is a parent window, "Quit" otherwise. But it computes it only just before building `PrefixChooser`, after the empty-result branch has returned, so `NoGameFound` never gets it. I'll give `NoGameFound` a `leaveText` constructor argument, the same way `PrefixChooser` receives one. I'll also compute the label in `begin` before the branches so both dialogs share it. I prefer this to having the dialog inspect its own parent, because the caller already owns that decision.

Since the button's text now varies, I'll rename the object to "Leave" so tests find it whatever its label. The existing test should look for "Leave" and check that it reads "Quit" at startup. A new case should build a selection with a main window as parent and check that the button reads "Cancel" and that the dialog is parented to that window. In the main-window path, the selection object should probably also be parented to the window so it doesn't leak.